When the PulseAudio server stops responding, the liveness probe's completion callback can fire with no server info because the library gave up on its own time-out. Today that is counted as a real answer, so a hung server looks healthy. A null reply should instead count as no answer, and the server should be probed again.

Right now OnProbeAnswer clears unanswered_ unconditionally, unreferences probe_, nulls it, and signals the threaded mainloop. The callback receives a pa_server_info pointer but ignores it. When the library's own request time-out expires, it appears to invoke the callback with a null info, and we treat that exactly like a successful reply. So a wedged server resets our unanswered state and we never notice the hang. The fix is to look at info. If it is non-null, clear unanswered_ as before. If it is null, call NoteUnanswered so the existing unanswered handling runs and, per its purpose, a fresh probe goes out.

The unref and the nulling of probe_ must still happen first in both cases. That way NoteUnanswered sees no outstanding probe and can issue a new one without leaking or double-unreferencing. Signalling the loop stays in place for both paths. I should check what NoteUnanswered actually does: whether it escalates after repeated misses, whether it can safely be called from inside this callback on the mainloop thread, and whether it interacts with OnAlarm's own timing. A test should make the probe complete with a null info and then confirm two things: unanswered_ stays set, and another probe is issued. A non-null reply should still clear it.